Some channel colours, the yellows and light greys especially, are hard to read as text on the white readout and in the table. On the charts, nine cylinders plus TIT need more lines than there are colours, so some lines look the same. Channel names and values should be readable on white at normal text contrast, and every line should be distinguishable from the others.

Today `channelColor` returns the same hue for both lines and text. The flight table darkens it by a flat `darker(115)`, and the HTML readout uses it as is. A fixed darkening step either does too little for pale colours or darkens colours that were already fine. I want a text variant that meets WCAG's 4.5:1 ratio against white. White has relative luminance 1.0, so the colour's luminance has to be at most 1.05/4.5 − 0.05. I compute relative luminance from the linearised sRGB channels and darken by 110 repeatedly until the colour passes. The loop stops after 20 steps so it always ends. A colour that already passes is returned unchanged, which keeps the text as close as possible to its line colour. The table and the readout's `colored` both switch to this text colour, and the header documents it.

For the lines, there are eight colours plus grey, and that is not enough. Cylinders 8 and 9 come out grey, and TIT has no hue of its own. So I give TIT `Qt::DashDotLine` and cylinders 8 and up `Qt::DotLine`, and right-engine channels still end up dashed. The pen stays cosmetic and 1 px wide, because the cosmetic stroker draws dashes as cheaply as solid lines. Wider pens would fall onto the slow stroking path. Tests should check that every channel's text colour reaches 4.5:1 against white, and that the TIT, high-cylinder and right-engine pen styles come out as intended.